Saving a document into a folder I may not write to, such as a read-only folder or a read-only medium, reports a generic file-access error and not "permission denied". This happens even when the target file itself looks writable. The user is not told the real cause. The save should name the permission problem whenever the folder refuses new files, so the user knows to pick another location.

Today `saveOpenErrorNumber` returns `kPermissionDenied` only when the open failed with `QFileDevice::PermissionsError`. Otherwise it returns `kPathNotFound` or `kPathFileAccessError`. The save is probably done through `QSaveFile`, which writes a new file beside the target and then renames it. When the folder is not writable, that failure does not show up as a permission error on the target, so we fall through to the generic access error. I could check `QFileInfo` permission bits on the folder, but those miss read-only mounts and ACLs. It is better to try exactly what the save tries: create a file in the folder.

So I add a helper that calls `mkstemp` on a hidden template in `info.absolutePath()`. If that succeeds, it closes and unlinks the file and reports no refusal. If it fails, it counts EACCES, EPERM and EROFS as a refusal. Any other errno, such as ENOSPC, still yields the generic error. The check runs only after the missing-path and directory cases, so those answers stay unchanged. A test should make a read-only folder, save into it, and expect the permission-denied message. It should also check that the probe leaves no stray file behind.